The invoice window learns which appointment it is for through a shared global, AppointmentRequest, that the day planner, the booking dialog and the invoice screen all read and reset. Because of this an invoice can end up linked to the wrong visit, or to none. Each invoice window opened for an appointment should keep its own appointment for as long as it is open, and mark only that visit invoiced when its invoice is saved.

Right now InvoiceScreen reads AppointmentRequest().AppointmentId three times: twice in its constructor, to load the appointment, and again in save(), to pass the id to store_.insert. Its destructor clears that id. The day planner resets the whole request in buildPlanner unless dialogOpen_ is set, and it also sets the request before opening the booking dialog. So what save() sees depends on whatever last wrote the global. A rebuilt planner or a second booking can change it while the invoice window is still open.

I want the id passed in as the screen's argument. I add a small InvoiceForAppointment struct to the constructor, copy the id into a const appointmentId_, and expose it through appointmentId(). The destructor then has nothing to clear and goes away. The id defaults to 0, so a window opened from the menu behaves as it does today. The registration has to use a ScreenFactory that takes the argument. The planner opens the screen with openWith and gets the booking dialog's invoice request through a signal. A test should open two invoice windows for different appointments and check that each saves against its own id, and that a menu-opened window saves with 0.